The rule for merging changed-region rectangles lives only inside the surface's change tracking. Overlapping or edge-sharing rectangles merge, corner-touching ones stay apart, merging repeats until stable, and the list collapses to one bounding box past a cap. Other code that tracks changed regions needs exactly this behaviour and should not keep its own copy. The surface must keep reporting the same changed rectangles as it does today.

Today TSurface::MarkChanged clips the incoming rectangle to BoundsRect() and returns if the result is empty. It then scans FChanged for any rectangle that ShouldMerge accepts. ShouldMerge means overlap on one axis and at least touching on the other, so a shared edge merges and a shared corner does not. The scan unions the match in, swap-removes it, and restarts, because the grown rectangle may now reach others. After pushing the result, if FChanged exceeds MaxChangedRects it replaces the list with a single box covering everything. None of this depends on the surface except the clip and the member it writes to.

I want that body as one helper that takes the target vector, the rectangle and the cap, and leaves the clip with the caller. MarkChanged then becomes a single call. I could make ShouldMerge public and let each user write its own loop, but the restart loop and the cap are the subtle parts and are the likeliest to drift. The helper has to keep the early return on an empty rectangle, because the clip can produce one and nothing should push it. It has to keep the strict and non-strict comparisons in ShouldMerge as they are. The comment describing the merge rule has to move with it, or it is left sitting on nothing before the namespace closes. The helper's declaration needs a header that both this file and the other users can include, and I still need to check where that is.

Tests should pin the rules down through MarkChanged and TakeChanged. Two overlapping rectangles become one union. Edge-adjacent rectangles merge, and corner-adjacent ones stay two. A bridging rectangle pulls in two earlier ones in a cascade. Going past MaxChangedRects yields a single bounding box. A rectangle fully outside the bounds records nothing.